The trailing comments on the recording and sound-card fields of CommandLine sit in a wider column than the formatter's alignment produces. The same formatting drift shows elsewhere in the project, as overlong lines and misaligned comments. Bring the code back in line with the formatter's output so that formatting checks pass and real changes stay readable in review.

In CommandLine, the comments after Transcript, Start, Listen and Device are padded several columns past the longest declaration. The other fields in the struct, such as UntilMs, keep the usual two spaces before the comment, so the block looks hand-aligned rather than formatter-aligned. I will realign those four comments to two spaces after the longest declaration, std::optional<std::int64_t> Start;. Running the formatter over the other files makes similar fixes. It tightens comment columns, aligns them where they were off, and wraps long calls and conditionals to the column limit.

This changes only whitespace, so behaviour stays exactly the same. I won't rename anything or reword any comment. I will check that each comment's text is kept word for word, and that the wrapped expressions keep their operators and operands in the same order. No test needs to change. The existing suites should pass unchanged, and a formatter check in dry-run mode on these files should report nothing.